The rasteriser's shading test is too loose. It only checks that colour and depth land within about one level of the ideal gradient, only for 5-6-5 surfaces, only without dithering, and it never looks at the green channel. A small bias or rounding error in interpolation could slip through. I want this test to predict every pixel of the colour and depth buffers exactly, for both 5-6-5 and 5-5-5 targets, with and without dithering. It should use the same reference rules the blending tests already rely on, so that any drift in plane interpolation fails straight away.

Right now RasterShading draws a 64×8 quad that runs from blue on the left to red on the right, with depth going from 0 to 1. It then samples only row 4. It compares the top and bottom five bits against 255·x/64 and its complement, each divided by 8, with a tolerance of 1, and compares depth with a tolerance of 2. Because 255/64 and 65535/64 aren't whole numbers, the ideal values fall between levels, so the test can't be exact. That is why it needs tolerances and the small redLevel and blueLevel helpers. Green is constant at 0, and the format and dither state are fixed.

To compare exactly, I need a gradient whose values are whole numbers wherever the rasteriser samples them. A width of 51 does this: 255/51 is 5 and 65535/51 is 1285. A height of 8 with green going to 160 gives 20 a row. With those figures, red is 5x, green is 20y, blue is 255 − 5x and depth is 1285x, so there is no rounding tie to argue about. I then run the same draw for rgb565 and rgb555, each with dither off and on. A SCOPED_TRACE names the combination so that a failure says which one broke.

For the expected colour I reuse blendedPixel with alpha 255 over a zero destination. With alpha at 255 the blend gives back the source value, and reduceChannel then applies the format's bit widths and the ordered dither at (x, y). So the dithered cases are predicted by the same rule the blending tests use, instead of a second copy of that rule. expectSurface checks the whole surface and reports the first pixel that differs, and I use it for depth too, with 1285·x. Depth starts filled with 0xFFFF. The largest value, 1285·50, is below that, so every fragment passes the depth test and is written.

With the tolerance checks gone, redLevel and blueLevel have no callers, so they should go. In the shared helpers, referenceBlend is probably only used by blendedPixel. I'll fold it into a local lambda there and move its description into the blendedPixel comment, but first I'll check that nothing else calls it. The test should pin down that every pixel centre matches exactly, in every format and dither pairing, and that the depth gradient is exact as well.